A mask set from script with setMask has no visible effect today. The masked object is drawn unclipped, and the mask object is drawn as an ordinary shape instead of being hidden as a mask. Flash content that reveals or clips things through setMask therefore looks wrong. The object should be clipped by its script mask together with any timeline masks that already apply to it, and the mask itself should not be drawn.

In Collect, an item's MaskedBy comes only from the context's masks and the clip-depth layers still open at its place. The list is then trimmed to the innermost kMaxMaskNesting entries. MaskKey is set only when the child has a clip depth. A mask assigned with setMask takes part in neither step, so nothing clips against it and it paints like any other shape. I will append child->ScriptMask()'s key to inner.MaskedBy after the open layers and before the trim. That puts it last, the innermost entry, so the trim never drops it. For the mask object, I will set MaskKey to its own key when IsScriptMask() holds and no clip-depth key is set, so it is drawn as a mask shape wherever it stands and not as content.

The renderer has to combine two masks, so it needs changes as well. Each draw item gets a second mask, MaskAlso, taken from the render item. UseMask multiplies the two coverages and caches on both keys. A test should cover an object that has both a clip-depth mask and a script mask, and check that it shows only where the two overlap and that the mask shape itself is not drawn.